When a node is focused in the viewer's tree, the path bar builds the node's full path, even though the bar and its tooltip show only a bounded prefix. With names of megabytes, every focus change copies all of that text. Focus changes should cost only what is displayed, while "Copy to clipboard" still copies the whole path.

Today `TNodeTree::Path` walks up from the node, adds up the name lengths, reserves that much, and appends every ancestor name followed by the delimiter. `TreeFocusChanged` keeps the whole result in `FPath` only so the copy action has it, and the display then goes through `BoundedText`. So every focus change builds the full string. I want `Path` to take an optional `aMaxLength`, defaulting to `SIZE_MAX` so existing callers keep their behaviour. It should stop reading names once the result holds `aMaxLength + 1` units. That one extra unit lets the caller tell that a cut happened without a second call. The cut can land inside a name or on a delimiter. I only push a delimiter while there is room, and I take just the part of each name that still fits.

The viewer then stores the node and asks for `cFieldTextLength + 1`. It drops a trailing backslash only when the path was not cut, because a cut path's last unit is not a real trailing delimiter. The whole path is built only when the user copies it. The value pane can take a bounded copy of the name too. Tests should check cuts at every length around "r.y.z." except 1, including 0 and a length that fits exactly.